The constants in the vMix line reading and tally code are named in lower camel case, the same as functions and variables, so they don't stand out as constants. They should follow the project's k-prefixed constant naming. Behaviour must not change, and the tests must still compile.

The header declares the line limit as an inline constexpr, vmixMaxLine, set to 65536. The source file has two file-local string_view constants, tallyPrefix and actsPrefix. Written this way they look like ordinary locals at every use. Examples are the pending_ size check in VmixLineReader::Feed and the starts_with and substr calls in VmixTally::Apply. I'm renaming them to kVmixMaxLine, kTallyPrefix and kActsPrefix. The values and every comparison stay exactly as they are.

The header constant is public, so every place that uses it has to follow. That includes the doc comment on Feed and the test that builds a line kVmixMaxLine + 10 bytes long to check that it gets dropped. Other files may use the old name as well, so I'll search the project for vmixMaxLine before I finish. I'm not keeping an alias for the old name, because an alias would leave two spellings in use. The existing tests already pin the behaviour, so no new test is needed. They only have to build and pass unchanged apart from the name.